The inventory now reads uninstall entries from user hives as well as from the machine's own keys. Today, though, a per-user entry shows only a raw security identifier, such as S-1-5-21-…, with no sign of which account installed it. That matters most on remote machines. Whoever reads the export should see the owning account as DOMAIN\user, resolved by the machine the entry came from. A remote lookup is slow, so each machine and identifier pair should be resolved only once per run.

The console environment currently supplies writeFile and localHostName to the CLI, but nothing that turns a hive's SID into an account name. Elsewhere, records now carry an UninstallKeyPath, and UserSidOf pulls the SID out of a path under the users root. So the missing piece is a platform hook, environment.accountNames, which takes a machine and a SID and returns a name. That means Win32 calls, so it belongs in this Windows-only file next to the other console services, not in the portable code.

To build it, I convert the string SID with ConvertStringSidToSidW, which needs sddl.h. Then I call LookupAccountSidW with a null system name when the machine is "." and the machine text otherwise, and free the binary SID with LocalFree. I return domain\name when a domain comes back and the bare name when it doesn't. If either the conversion or the lookup fails, I return empty text, and the caller can probably fall back to the SID. The name and domain buffers hold 256 wide characters each, and a name longer than that simply fails to resolve, which is acceptable.

The cache lives in a std::map held by shared_ptr and captured by the lambda. That way copies of the environment share one table and the lambda stays copyable. The key is machine, then "|", then SID, so the same SID on two machines resolves separately. Failures are cached too, so an unreachable host or an unknown SID costs only one round trip per machine and SID pair. A test should check that a repeated query returns the cached value and that "." maps to a null system name. The caching can only be tested through an injected environment rather than the real API.